The voucher window and the template editor each keep their own copy of the same handling for a refused save. That copy tells the user the save failed. It also remembers the record that "Uusi" just created. If that record is left exactly as created after its save failed, it is removed from the book and from the window's list instead of staying behind empty. The two copies differ only in which fields they compare and in the wording when removal fails, so they can drift apart. I want one shared behaviour that both windows use, so a fix lands in both at once.

Today frmNewTositteet and frmTositepohja each carry the same four pieces. The first is a StorePending that runs Editor.Save inside a try block; on failure it shows FailureWording::Numbered and sets m_new.saveFailed when the current head's key matches m_new.key. The second is an IsUntouchedNew… check that compares the stored snapshot with the current head and asks Editor.RowsHoldNothing. The third is a Leave… that drops the untouched head and loads Editor.EmptyHead, and otherwise stores and resets m_new. The fourth is a Drop… that deletes the head through Editor.Delete with the row's owner accessor, takes it off the list, shows a message if the delete is refused, and then calls Editor.ForgetCurrent. The only real differences are the fields compared: number, date and description for a voucher, and name, description and quick choice for a template. The message lead and the list removal also differ.

I'll put this next to the other shared voucher editor pieces as a class template over Head, Row and a Shown snapshot type. A plain function pointer turns a head into its Shown value. That keeps the comparison a single equality test, so Shown needs a default value and operator==. A tuple or small struct per window will do. I am not using a common base class on the windows, because they share nothing else that would justify one. Callbacks fit better for the parts that really differ. Leave takes store, drop and showEmpty as std::function. The template editor's StorePending first checks the sums and focuses the bad field before saving, so Leave must call the window's own store and not Save directly. Drop takes the owner member pointer, a function that builds the lead text from the head, and a removed(key) callback that does the list removal.

The voucher's lead contains the voucher number, so the lead is built before the delete, while the head is still current. Only the refused-delete path uses it. TellRefusedSave and TellNotRemoved go into the source file, which keeps prompts and the wording out of the header. Both read the failure being handled, so they may only be called inside a catch block. Their comments have to say so.

Edge cases: Save and Leave return true when there is no head or the head is empty. m_key of 0 means "Uusi" stored nothing, so a failed save never marks anything. A failed save of some other head leaves the flag alone. Drop reads m_editor.Current without checking it, so callers must only call it while a head is shown; the Leave path guarantees that. Whether Drop succeeds or not, the state is forgotten and the editor lets go of the head. That matches what the window copies do now.

Alongside this, EntrySums becomes SideSums, so ShowSums takes the new type. ShowBalance can then add the shown rows to the account totals and take the difference, instead of adding debit and credit by hand. Both windows replace m_new with a pending member built from their editor and snapshot function, call Stored from cmdNew, and shrink their own functions to forwarders. The header probably needs <functional> and <memory>; I still need to check what it already pulls in.

A test should cover these cases:
- A new head whose save fails and which is then left untouched is deleted and removed from the list, and the placeholder is shown.
- If one field or one row was touched, the store is tried again instead, and leaving is refused when the store fails.
- A failed save on an older head never triggers removal.
- A refused delete shows the lead followed by the failure text.
- After a successful leave the state is cleared, so a later failure on the same key does not drop it.